The student code still uses the old database column spellings "linkman" and "adr" for its own names: the cell enum, the row-column struct, the Student fields, the field enum and the name/contact mirroring helper. Elsewhere the code already says "contact" and "address", for example in the dialog's contactEdit/addressEdit and FieldAddress. This mix makes the code harder to read and search. Rename these identifiers to contact and address everywhere. Behaviour and the database schema stay exactly as they are.

Today the header mixes vocabularies. Cell has CellLinkman and CellAdr. RowColumns holds linkman and adr. Student carries linkman and adr. Field has FieldLinkman with only FieldPhone between it and FieldAddress. MirrorNameAndContact already says "contact" in its name, yet its parameter is called linkman. The dialog widgets are contactEdit and addressEdit, so every assignment there reads like a mismatch. I want the C++ names to follow the domain words and leave the SQL column names where they belong, in string literals. So RowColumns::contact still looks up "linkman" and address still looks up "adr". ChangedSet keeps writing to the "linkman" column too. Renaming the schema is out of scope and would break existing databases.

This is a pure rename. Enum positions stay the same, so the order of cells in RowCells and ToRow is unchanged. Enumerator values do not move, and FromRow still indexes the same cells. Everything that names the old identifiers has to follow: the RowColumns constructor, RowCells, FromRow, ToRow, ChangedSet, MirrorNameAndContact's body, the dialog's shown/showValues/SaveEditRecord and both exit handlers, plus the tests. Those include the member-pointer table and the assists data columns. The tests need no new assertions. They should still pass unchanged in meaning, which shows the rename did not alter behaviour, including that the mirroring cases still fill an empty name or contact from the other. I'll grep afterwards for any remaining linkman or adr identifiers outside string literals.